Today the coeffs command prints the three coefficient sets only as doubles, and only as text. Firmware running on fixed-point or single-precision hardware has to convert them by hand, and scripts have to scrape the text output. Users should be able to pick the number format on the command line with --format (double, float, q15, q31, or qN with N fraction bits). They should be able to get the result as JSON with --json and write a ready-to-include C99 header with --header. This lets the design flow straight into firmware.

The coeffs command currently takes only the set-selection option. It prints whatever the model computed, and the number format it reflects is fixed by the design. The model is gaining symbols for the format, fmt__COEF, and for the fraction bits, N__FRAC. The CLI needs a way to set them and to emit the output in forms other tools can read. I'll add --format, --header and --json to the Coefficients branch of AddCommandOptions, storing into Invocation's new optional format, headerFile and the existing asJson.

For --format I parse the word up front rather than passing it through as a raw assignment. That way a bad value fails at parse time with a CLI::ValidationError naming --format, and the message lists the accepted spellings. "q15" and "q31" are named formats, not Qmn with 15 or 31 bits, so I match them before the generic qN rule. For qN I require a 'q' followed by one or two digits, then check that N lies from 1 to 31, which matches the N__FRAC range. The length check keeps std::stoi away from long digit strings. Non-digit input like "q1x" or a bare "q" falls through to the error. Qmn carries the bit count as a double because it ends up as a symbol value. The edits that go with it are produced elsewhere by FormatEdits and applied after the user's own edits, so --format wins over an explicit fmt__COEF assignment.

Tests should cover each named word, q1 and q31-as-Q31, and q24 as Qmn 24. They should also check that q0, q32, q, q1x and q123 are rejected with the --format error. Finally, --json and --header should reach the invocation.